The stream reader's two container readers, one for arrays and one for maps, each carry their own copy of the same member loop. Each logs an opening trace line, indents, reads tags until the end tag, and then logs the closing line. Only the per-member handling really differs, so any fix to the loop has to be made twice and the copies can drift apart. I want that loop written once and shared by both readers, with no change in behaviour. The wire format, the error codes, the trace output and the in-place filling of members must all stay as they are.

Today `Recv` for `PObject::array_type` and `Recv` for `PObject::map_type` each do the same work. They log the opening bracket or brace with `Indent()` when tracing, increment `indent`, and loop on `RecvTag`. They break on `TAG_END`, handle one member, and finally decrement `indent` and log the closing character. The array handles a member by calling `emplace_back` and then `RecvDispatch` into `value.back()`, so a partly received binary still names its file. The map rejects any tag other than `TAG_STRING` with `ERR_STREAM`, reads the key, and then `PushHistory`, `RecvObject` into `value[key]` and `PopHistory`.

I'll pull the shared part into a private member template, `RecvMembers`. It takes the open and close characters for the trace lines and a callable that reads one member given its already-read tag. The loop keeps its existing checks: a non-OK tag read returns at once, and a negative member result returns at once. A template with a lambda keeps the call inline, and it lets each lambda capture `value` and `c` without any extra plumbing. `std::function` would add an allocation and indirection on a hot read path for no gain. Since the template is private and only instantiated in this file, its declaration in the class header beside the other `Recv` overloads is enough, and the definition can stay in the source file.

One detail is the lambda's return type. The map lambda returns several different things: `ERR_STREAM` on a bad tag, `r` from the key read, and `ERR_OK` at the end. If those constants are enumerators rather than ints, return-type deduction would clash. So I cast the constants to `int`, which keeps every return path the same type and matches what `RecvDispatch` gives back in the array lambda. Inside the lambda, the key read's result becomes a local `int r`.

Tests should round-trip empty and nested arrays and maps. They should check that a repeated map key is still read into the existing member, and that a non-string map key still fails with `ERR_STREAM`. They should also confirm that trace output still shows matching `[`/`]` and `{`/`}` lines at the right indentation.